When two runs share a log folder and the folder-wide lock cannot be taken, for example because its name is already used by a directory, one run can delete a log that another run has just created. This happens when the second run trims old logs under a keep-one-log limit. The newest log of a live run must never be removed. The other run should leave it alone and move on to the next log number.

Each run normally serialises on the folder's lock file. When that lock is unavailable, runs fall back on per-log locks to tell which logs are still in use. My reading is that CreateLogFile probably opens the new numbered log first and locks it afterwards. That leaves a gap. During it, another run rotating with a limit of one sees an unlocked file, treats it as stale and unlinks it. The first run then keeps writing to a file that no longer has a name. The fix is to take the per-file lock as part of creating the log, before anything else can observe it. I prefer this to retrying or re-checking after the fact, because only locking first closes the gap. The trimming side should keep its rule of sparing locked files and choosing the next free number.

To test this deterministically I need a hook on TFLFileDef that fires right after the new log is named and created, which I'm calling OnNewLogNamed. Inside that hook I run a second CreateLogFile. The test should check these things. The first descriptor should still have one link. The two runs should get korvanlog.001 and korvanlog.002. The listing should show exactly those two logs beside the lock-name directory.